Access 2007-and-later databases protected with a database password cannot be opened at all. Even with the right password, the open fails with a message saying the file is encrypted. Older encoded .mdb files already open.

Users should be able to open these files by supplying the password. A missing or wrong password should fail the way Jet does: "Not a valid password.", number -2147217843. A file whose encryption description is damaged or of an unsupported version should get a clear message that names the file and never repeats the password. Opening must never modify the file.

Today the AccessBackend test for encoded and encrypted files splits them in two. The Jet 3/4 encoded .mdb files open and list Table1. The four .accdb files (db2007-enc, db2007-oldenc, db2013-enc and db-nonstandard) are expected to fail. That failure must mention "encrypted" and the path, and must not fall back to "Unrecognized". The test passes "Test123" to openError, but it only checks that the refusal is worded well. I now want the password honoured, so these files open and show their real tables.

The password has to reach the reader, which runs as a separate program. I am turning RunAccessReader into a PendingAccessRead that can be started early. When a password is given, it adds the reader's password option and writes the password to the child's standard input, then closes that channel. The password is never put among the arguments. Without a password, stdin stays the null device and the process opens read-only, as before. A failure to start is kept and rethrown from Take, so starting early changes no outcome. The Db constructor then needs a third argument for the password, and the shared test-file list needs each file's password from the folder's README.

I am rewriting the test to loop over the six files with their passwords, using SCOPED_TRACE. The two .mdb files take an empty password and still show Table1. The .accdb files use Test123, Test123, 1234 and password, with tables Table1, Table1, Customers and Table_One. For those, opening is not enough. I also check that the columns come back as Field1 and ID. That shows the pages were actually decoded, not just the catalogue.

A wrong password must look like Jet's logon failure, not a format error. So for each protected file I try three wrong passwords: an empty one, "test123" and "x". Each must give exactly "Not a valid password." with number -2147217843. Using "test123" pins down that the comparison is case-sensitive, since the right password for two files is "Test123". I also snapshot the file bytes before the first open and compare them after the failures. Neither a good open nor a rejected one may touch the file.

Damaged or unsupported descriptions need their own test. I start from db2013-enc.accdb and make three copies in a QTemporaryDir. In the first, the length bytes at 0x299 and 0x29A become 0xFF, so the description would run past its page; the message should say "truncated". In the second, the version bytes at 0x29B and 0x29D become 3; the message should say "version 3.3". In the third, the first four characters of the saltValue attribute become "!!!!"; the message should say "malformed". Each message must start with "Cannot open '<path>':" and must not contain "1234", the password passed in. The damaged copy must also be left byte-for-byte as written.

The parsing of the description itself gets its own unit tests. They build page 0 by hand with varying declared lengths, agile XML and binary RC4 headers. This backend test only has to pin down the end-to-end behaviour: the right password opens the file, a wrong one gets Jet's error, damage is explained, and the file never changes.